The glyph-drawing code no longer matches the project's formatting style. In the dispatch functions for tool glyphs and table glyphs, each switch case puts its label and its return on one line. In at least one place a loop body sits on the same line as its for header, which makes a very long line. The trailing comments on the last few glyph enum entries are also padded to a column that no longer lines up with anything. Bring these files back to the standard formatter's output so that later real changes produce clean, reviewable diffs. No behaviour should change.

Right now the tool glyph Draw function maps each TToolGlyph value to its painter with one-line cases, like "case TToolGlyph::Measure: return DrawMeasure(p);". The arrows pass a direction QPointF to DrawArrow. Functionally this is fine. The problem is that the style differs from what the formatter produces. The formatter puts the return on its own indented line under the case label. Because of that, any run of the formatter, or any edit near these blocks, would mix real changes with reflow. The table glyph Draw function has the same pattern. DrawCells there also has a for loop whose drawLine body is on the header line, which makes the line overly long. The enum comments after NewSheet, Open, Picture and Accept carry extra spaces, probably from an earlier alignment that the formatter now collapses to a tighter column.

I am fixing this by applying the formatter's layout exactly, not by restructuring. One option the code suggests is a lookup table from glyph to function. That would change behaviour around unhandled values and is out of scope. Each case keeps its exact callee and arguments, including the four arrow direction vectors. The switches stay without a default, so compiler warnings about unhandled enumerators still work as before. The enum keeps the same members in the same order; only the whitespace before the comments changes. The loop in DrawCells keeps its bounds, from 1 up to but not including 3.

Since this is whitespace only, no test is needed for behaviour. The check that matters is that running the formatter over these files afterwards reports nothing to change. Any existing rendering tests for the glyphs should pass unchanged. It is worth a quick look at other glyph files in case they carry the same one-line case style, so the cleanup is complete in one pass.